The connection tests call a free `WaitForWorkers` function to wait for the worker threads to finish. Workers belong to a connection manager, though, and each test fixture builds its own manager. A global wait cannot say whose workers it is waiting on, and it ties every test to shared process state. Waiting for workers should be something you ask a specific manager to do. The tests should build their manager through one shared helper, so that the test setup lives in one place. The USB pipe tests, the emulator, network and connection tests, and the GUI fixture should all follow this.

Right now the USB pipe fixture holds a `CConnectionManager` by value, built with `CConnectionManager::NoDiscovery{}`. `SetUp` and `TearDown`, and several test bodies, call a free `WaitForWorkers(timeout)` to check that no workers are still running. `TearDown` first calls `manager.CloseAllConnections()` and then waits. `StoppingWhileWaitingLetsGoOfTheDevice` does the same inline with a two-second limit. The `CloseOnDone` callback closes connections on `WM_LINK_DONE`. The other fixtures repeat the same pattern with their own timeouts.

The problem is that the wait is global while the things being waited on are not. Each manager starts its own workers, so the sensible question is "have this manager's workers finished?" I am making `WaitForWorkers` a member of `CConnectionManager` and moving every call site onto the fixture's own manager. The GUI fixture also calls the free `WaitForWorkers` next to a value `manager` object, so it needs the member form too. I probably still need to check that the member version tracks only workers its own manager started. I also need to check that nothing else in the project still calls the old free function.

For building the manager, I could keep writing `CConnectionManager{CConnectionManager::NoDiscovery{}}` in each fixture. I would rather put that in one support header that every test includes and have it return a `std::unique_ptr<CConnectionManager>`. That way, when test managers need more configuration than "no discovery", only one place changes. A pointer also avoids any need for the manager to be movable or copyable, which it probably is not, since it owns threads. The cost is `->` instead of `.` everywhere, which is mechanical.

Ordering matters. The fixture members are declared as manager, then device, then window, so they are destroyed in reverse: window, device, manager. Slots keep `&window` as `hWndNotify`. That is fine only because `TearDown` closes all connections and waits for workers before any member is destroyed. I am keeping that sequence exactly as it is. The `CloseOnDone` lambda captures `this` and dereferences `manager` from inside a send callback. The pointer is set at construction and never reset during a test, so that stays valid. `SetUp` still asserts that waiting succeeds within five seconds. With a fresh per-manager count, this is probably trivially true, but it is still a cheap guard that the new manager starts idle.

Several other places have to change the same way. The connection fixture, the Win32 emulator fixture (including its `EnumerateUsbPrinters` call and its done-callback), and the network session test all switch to `manager->`. The GUI fixture keeps its value member and only switches to the member wait. While I am in the GUI fixture, I also want a small helper that reports whether any slot in `g_ConnectionSlots` still holds its source file open, checked through `bOwnsSourceFile`. That lets tests assert that a stopped transfer releases the flash file.

For testing, the existing suites are the main check. Whole-file transfers must still produce one `WM_LINK_PROGRESS` per chunk, counted as (size + kUsbChunkSize - 1) / kUsbChunkSize. A device that hangs up must still report "Write failed with error code" followed by the Windows code. Stopping while waiting must release the device so that it can be opened again, with no messages sent. The key new property is that `manager->WaitForWorkers` returns true after `CloseAllConnections` within the same timeouts as before. A test should pin that down, so that a manager which never decrements its own count fails loudly instead of hanging.